The guide row cell finds its label and bullet image by name at run time, through a separate awakeFromNib step. Nothing checks those lookups when the code is built. The cell should come fully built from its constructor, with its widgets typed and checked at compile time, like the other eKYC cells.

Right now EKYCGuideTableViewCell inherits its base constructor and leaves lbGuide as a null public pointer until someone calls awakeFromNib. That method fills it with outlet<QLabel>(this, "lbGuide") and looks up "imgBullet" the same way. A cell that is constructed but never woken would have a null lbGuide when configure runs. A misspelled object name only shows up at run time. The other cells are moving off outlet lookups, so I'll do the same here. I'll inherit from the generated Ui::EKYCGuideTableViewCell, give the cell an explicit constructor that takes a parent, and call setupUi(this) and applyViewProperties(this) there. The font, colour, bullet image and the isEnableHighlight flag then get set right after that.

I'm dropping the hand-declared lbGuide member because the generated class supplies it, and imgBullet becomes a real member too. Callers that invoke awakeFromNib need a look. A test should construct the cell, check that lbGuide and imgBullet are non-null, and check that configure with a std::string sets the label text.